When a plugin's settings have never been saved, which is the case on the first start in a fresh program folder, the plugin runs on defaults that point at nothing. Both the window and a /PROCESS run then pass on the plugin's own complaint, such as a missing data folder or a missing c:\premier9\myobp.exe. That blames a setting the user never made. Such a plugin should instead be reported as not set up yet, naming the settings file that does not exist and where to set it up. Window runs should also put their connection messages on standard error.

Today a plugin that fails to connect is reported with whatever reason it gave while connecting. In /PROCESS mode that becomes a line like "TestTarget is not connected (reason); no cycle was run (exit code 2)". In the window it appears in a prompt box. The existing test of the program's own plugins depends on this. It never writes a MYOB.ini, so MYOB runs on its default program path and the expected stderr names c:\premier9\myobp.exe. That is exactly the misleading message a first-time user sees: a default nobody chose, reported as if it were a real fault.

The cause is that the connect path never asks whether the settings were ever saved. I want ConnectPlugin to check plugin->Config().Saved() before it looks for a reason. If the settings were never saved, it records the plugin as not set up and skips ConnectFailureReason. The plugin's own complaint still goes to the debug log, so nothing is lost for whoever looks there. A separate step reports the failures once, after both plugins have been tried, both at FormCreate and on Reconnect. That lets two plugins that are not set up be named together instead of in two separate boxes. The unattended run keeps its single closing line, and the wording for a plugin that is not set up probably needs adding wherever that line is built, which still needs a look. I prefer this to special-casing each plugin's defaults: the saved flag is the same for every plugin, including the test ones driven by a .defaults file.

The window should also write what it says to standard error with the "tarnwell: " prefix. Someone who starts it from a console then sees the same reason as an unattended run. A window run's stderr may also carry lines of its own from the class library, so the tests should filter on the "tarnwell: " prefix rather than compare every line.

For tests, I'll extend the not-connected test so that the window run also puts "tarnwell: TestTarget is not connected (Login refused for ADMIN)" on stderr. A new test writes the program settings and TestTarget.defaults, whose ConnectSays makes the plugin fail with "data not found in [here]", and no TestTarget.ini. Under /PROCESS it expects exit code 2, a single stderr line that names the native path of TestTarget.ini and points to Tools > Options and the TestTarget page, and no change to the profile. In the window it expects the prompt text and a stderr line built from the same sentence. Apart from the "tarnwell: " prefix on stderr, they differ only in the separator between the two sentences. The prompts file probably records the box's line break as " / ", while stderr joins them with a space. Neither should mention "data not found".

The program's-own-plugins test has to change too. It must now write a MYOB.ini with Application pointing at a missing nosuch.exe. Otherwise MYOB would read as not set up and the old expectation would no longer describe a real fault. The expected text therefore names that path instead of the hard-coded default.

The same test should then remove Vardun.ini and MYOB.ini and run again. This is the real first start. It should pin down exit code 2 and a single stderr line that names both plugins as not set up, each with its own missing .ini in the program folder, joined with "; " and ending "no cycle was run (exit code 2)". The order matters: Vardun as source, then MYOB.